Two things in the parameter editor need fixing. With "数值检查" on, a write of 40000 against limits -32768..32767 goes through, because the value is checked as the 16 bits sent (-25536) rather than as typed. Exporting or importing the parameter text file also gives no feedback while rows are handled. Values should be checked as the user typed them, and the text file should show the "参数编辑器导入" progress window.

Today OnWriteParams refuses a checked row for its limits only when FirstOutOfRange finds one. The comment on that refusal says the check compares 16-bit values, so typed text above 32767 wraps before it is compared. The refusal message names the value column through asChecked, which adds a "16 位值" note. I want the value compared as typed and named plainly with e.typed, and I will probably need to check how entries carry that typed value. The limits stay 16-bit values, so the limit helper keeps the note for limit text. Anything outside -32768..65535 is still refused earlier as not a whole number, so -32769 keeps that message. Tests should cover 40000, 32768 and 65535 refused against -32768..32767, and both 16-bit ends accepted.

For the text file, I will route both export and import through one helper. It installs progress callbacks on CParamTextFile, but only if no exchange is running, because a running exchange's window holds the shared progress state. The window opens from the callback, so a refused file opens none. EndProgress runs only if the window opened. The range is rows for an export and rows − 1 for an import. A test should pin the title, text, range, parent and a full bar at close.